When a project file holds a steel-part value that is no finite number, the refusal should name that value by the frames and label its window shows, in the program's language. The stiffener and Setup dialogs' English and Norwegian captions are locked inside their dialog code, so nothing else can reuse them.

Today the stiffener dialog keeps a private `captions` array of control, English and Norwegian text, and the Setup dialog keeps its own `language_captions` of the same shape under another struct name. The stiffener form's activate code walks its array and sets texts when the language is English or Norwegian; the Setup form's walks its array and sets them always, Norwegian unless the language is English. Because both arrays sit in anonymous namespaces, the file check cannot see the captions. It has to name a value such as "Partial faktorer(ch.6.1): Lat. bule kontrol gm1" exactly as the window shows it.

I move both tables beside their control tables, where `Stiffener_dialog_controls` and `Example_window_controls` already live. Each becomes a function returning a static vector of one shared `Caption_row`, so the dialogs and the message builder read one source. A second copy of the text would drift. I keep the text byte for byte, including the trailing space in "Vertikale steg stivere " and "Aktuelll", since it must match the window. Both activate loops switch to the new accessors. Tests should pin the English and Norwegian refusal messages for a Setup factor, a main-window value and per-span buckling values.